Several source files in the project are laid out in ways the formatter no longer produces. Argument lists overrun the line limit, and some one-line functions are split across several lines. Bring the code in line with the project's clang-format style so that running the formatter leaves the tree unchanged and later diffs stay free of layout noise.

In the XvfbServer constructor, the call to process_.start places its argument list after the program name and then continues it under the opening brace. The first line of that list stays within the column limit the rest of the tree now keeps to, yet it is not broken where the formatter would break it. The same happens across the codebase. Long calls and initialisers overflow, and short accessors such as failureMessage and storeFailedMessage are broken over four lines where they would fit on one. This is drift from the formatter's style, not a behaviour problem.

I'll let clang-format decide the layout rather than hand-wrapping, so the result is reproducible. Here that means breaking after the program name and putting the whole initialiser list on the next lines. Only whitespace and line breaks move. The Xvfb arguments stay the same and in the same order, including -displayfd 1, the screen, and -nolisten tcp. Nothing new needs testing. The existing tests should simply still pass, and a formatter check should report no differences.